Saving a file through the copy-then-rename route in CFileBuf::CopyToPath writes first to a fixed side file named after the target plus "~tmp". Whatever already sits at that name gets opened as-is. If it is a named pipe, the save hangs waiting on it. If it is a link, the bytes go wherever it points. The scaled-copy cache beside compiled resources saves this way, so one stray entry can stall or misdirect it. A save should use a fresh file of its own beside the target, and should still create missing folders when asked.

Right now CopyToPath builds the temporary name by appending "~tmp" to the caller's path. It opens that name through CFileBuf::Open with the caller's mode, reads back the disk path from the resulting CFileStream, and copies. Only when the copy succeeds does it work out the final disk path, joining it against DataRoot unless the path is verbatim or absolute, and then it renames. The weak point is the open of a predictable name. Open follows whatever is there, so an existing pipe blocks and an existing link is written through. The caller has no say in what that name already holds.

I'll resolve the final disk path first, using the same joining rules as before, and ask CreateTempBeside for a newly created file in the same folder. It gives me a descriptor and its path, which I hand to a CFileStream through AdoptDescriptor and attach to the CFileBuf for read and write. Creating beside the target keeps the rename within one folder, and the helper, not a fixed suffix, chooses the name. Going through Open with a randomised suffix would still open by name, so I prefer adopting a descriptor the helper created. One cost is that Open used to handle kFileMakeFolders. I now have to do that myself. If creation fails and the flag is set, I take the folder part of the resolved path. If it is not yet a directory, I create it, resolve the path again (resolution probably depends on what exists on disk) and retry once. If adoption or attachment fails, I delete the stream and unlink the temp file, if one was made. Copy, flush, rename and the unlink on failure stay as they are.

Tests should plant a pipe and a link at the old "~tmp" name beside a scaled copy. The save should neither hang nor touch the link's target, and the final file should arrive whole. A save into a missing folder with kFileMakeFolders should still succeed, and no temporary file should be left behind after either success or failure.